A precise cut in the cutter always re-encodes the whole scene. For H.264 sources that is slow and costs quality, even though only the frames around the cut points need re-encoding and the rest could be copied. We want precise cuts to re-encode only the edges when possible, on by default. The View menu should let users switch this off, and the choice should be remembered between windows. The result message should say how the precise cut was made (edges only, or whole and why), so users know what they got.

Right now the cutter's Dialog reads only the cut-mode text from the View settings group in loadSettings. It leaves menu building and command handling entirely to the generic dnd::Dialog, whose menuState and onCommand are plain non-virtual methods. The result message built by reportMessage knows about the input, the output, the error text and the folder. It has no room for a sentence about how a precise cut was done. So even once a smart cut exists in the job code, the user has neither a switch nor any feedback.

For the setting, I keep an atomic bool m_smartPrecise, defaulting to true, next to m_cutMode, because the task thread reads it while the window thread writes it. loadSettings fills it from a new key in the View group. The default is true, so a missing entry means on. setSmartPrecise takes a remember flag, mirroring setCutMode. A one-off choice for a run, such as a command-line full re-encode, must not overwrite the stored preference. If the store refuses the write, the choice just lives for this session, so I ignore setBool's result.

For the menu, I could add special cases to the generic dialog. That would drag cutter-specific state into a shared class. Instead I make menuState and onCommand virtual in dnd::Dialog and override them here. menuState calls the base first, then sets hasSmartPrecise and smartPrecise, and the Frame only adds the item when hasSmartPrecise is set. onCommand forwards every id except the new kCmdSmartPrecise. For that id it flips the value, updates the check mark through m_menu if there is one, and stores the new value.

For the message, reportMessage gains a trailing defaulted note parameter, so other callers stay unchanged. In the saved case, the note goes after the folder and desktop notes but before the audio reminder. In the saved-without-audio case it goes at the end. An empty or null note adds nothing. handleEvent passes the payload's note through, and sendReport always points it at m_cutNote.

Tests should cover:
- the item is present and checked by default;
- toggling unchecks it, clears the getter and writes false to the store;
- a fresh window reads the stored value back, and toggling on again is stored;
- setSmartPrecise(false, false) does not survive into a new window.